When toolbars are reset on a flying site, the water editor goes to the view's bottom-right corner. That covers the ground the builder clicks and paints on. The water editor should go along the top of the view, over the sky, just left of the object editors, and never past the view's left edge.

Also, the logic that keeps bars at their reset place is wrong when the view moves. It compares exact rectangles, so a bar the window manager shifted slightly looks as if the user moved it. Tracking whether a bar is still where Reset put it should belong to the host, not the layout function.

Right now tbResetPlace puts rightEdgeLow bars at view.right() minus their width, and at the bottom, clamped so they never go above view.y. To move the water editor to the top and left of the object editors, the function has to know how wide those editors are. It cannot find that out itself, so I'm adding an objectEditorWidth parameter that includes the frame. The new x is view.right() − objectEditorWidth − barRect.width, clamped to at least view.x so a narrow view doesn't push the bar off its left edge. When the width is 0 (no object editor), the water editor takes the corner itself. The host can work out that width as the widest placed object editor.

tbFollowView now decides "still at Reset's place" by checking whether tbResetPlace on the old view equals barRect. That exact equality fails as soon as the window manager adds its decoration. It also can't cope with the new dependency on the editors' width. So I'm removing that branch and the bar parameter, and the function will only handle bars the user moved, keeping their offset from the nearest view corner. The host will keep a per-bar flag saying the bar is at its reset place. It will record the recent corners it asked for, and clear the flag only when a move lands outside the frame size of all of them. Tests should pin the new water-editor rects (beside the editors, in the corner with width 0, clamped in a narrow view) and update every tbResetPlace call to pass the width.